The text-encoding module still keeps a set of old convenience wrappers next to the full read and write APIs. These are the plain reader, the raw byte reader, the path-exists check, and the simple encoder and writer. They hide failure details, and they duplicate the full APIs. Retire them so that callers and tests use the APIs that report what happened.

Today EncodeForFile only returns EncodeForFileChecked(...).bytes and throws away the rest of the result. WriteStringFile cuts the content at its first NUL, encodes it from DefaultEncodingName(), and folds bad_alloc into false. The old reader side is similar: ReadStringFile passes back part of a TextFile and returns empty text on allocation failure, ReadFileBytes returns empty on any failure, and PathExists just forwards to platform. These wrappers make "empty" mean several different things. I drop them all, declarations included. I don't keep them as deprecated shims, because the checked forms already say everything the wrappers said.

Any remaining callers need to move. Tests switch to ReadTextFile and check outcome, text and encodingName together. The FIFO test writes through WriteFileBytes with BOM-prefixed bytes, and the wide-target test decodes with DecodeTextBytes. The batch test calls platform::PathExists and has to include platform/files.h. Other callers in the project probably need the same treatment, and a full build will show any I miss. The tests should still check that paths which cannot be read give empty text named "GBK", and that a write to a FIFO fails.